The viewer control rebuilds its plane picture (colours, scaling, cold spots) on every paint. That includes repaints where the data has not changed, and the small repaints of the panel's value band that the worker asks for whenever a new copy of the plane arrives. At 1920 x 1080 this is wasted work on every refresh. The picture should be rendered once per real change: new data, a new size, or another plane. It must still show each of those changes at once on the next whole paint. A paint of the band alone should draw only the band.

Right now the control holds a CPlaneImageRenderer, created in the constructor with the palette and a CSmoothImageScaler, and a separate picture buffer. CalcLayout resizes that buffer to match m_rcImage and returns false if it comes out null. The paint path probably runs the renderer into that buffer every time, whatever the update region is and whether or not the cells have changed. The worker's reaction to a new copy is to ask for a repaint of the panel's value band. That is the common case, and each one pays for a full picture render.

I want the picture to be an object the control keeps, m_picture, built from the palette and the smooth scaler in the initialiser list. It takes the cells and a description of how to draw them: the image rectangle, the alarm threshold and the text measure. It renders again only when one of those inputs is different from last time. The alternative the code suggests is a dirty flag set by the worker's report. That misses the other triggers: a resize changes m_rcImage, SelectPlane swaps the cells, and a threshold change alters the cold spots. Comparing inputs inside the picture covers all of them in one place. The picture buffer and its null check then move out of CalcLayout, and the CColdSpotFinder include probably follows the cold-spot work out of the control. The paint event also needs to know which parts the update region touches. For that I compute bounding rectangles for the axis ticks, the cold-spot labels, the plane panel and the history bar, and draw a part only when the region intersects its rectangle.

The edge case that matters most is a band-only paint right after new data. The image area is not in the region, so nothing should be rendered yet. The panel values must still be drawn correctly, and the next whole paint must bring the picture up to date. When QWidget::render is given only a region, that region lands at the target's corner. So plane 0's highest box should appear at the top-left of a separate image, which shows the band was really drawn and not skipped altogether.

For tests I expose a count of picture renders, next to the existing live copy count. The test waits until the left cell shows blue for cold. It then checks that two further grabs leave the count unchanged. Next it publishes data that moves the cold cell to the right and paints only the band, expecting no render but a white first box. A whole grab must then show the new data with exactly one more render. A resize must show at once with one render, and so must switching to plane 1, which is still cold on the left. Publishing to plane 1 must finally show up as well.

Alongside this, a benchmark of the control's own paint at 1920 x 1080 should measure three cases: a whole paint with the same data, a band paint, and a whole paint after each new copy. The frame benchmark should likewise drive the kept picture with changed and unchanged data, so the saving stays visible.